Chart footers print numbers, such as the hourly load chart's max heat and cool loads and the fluid temperature and borehole dimensions in other footers, with a fixed decimal point. They ignore the decimal separator the user chose for reports. Footer numbers should use the configured separator so charts match the rest of the output.

In MakeHourlyLoadChartData, the "Load extremes" footer builds each value with FormatResult(moreDigits, …) on the negated peak divided by 1000. It passes that string straight to QString::fromStdString. FormatResult evidently gives a point-decimal string. The user's choice in s.numbers.DecimalSeparator is never applied here, so a comma-separator setup shows mixed formats. The Footer function has the same flaw for B, D and the min/max fluid temperatures, and it needs the same fix, probably through a small helper lambda.

I'd rather wrap the FormatResult output in WithDecimalSeparator than change FormatResult itself. FormatResult has other callers, such as file output and parsing round-trips, that may depend on a point. The a > 0 and b < 0 conditions and the sign flips stay unchanged. A test should set DecimalSeparator to ',' and check that the footer reads "max heat load: -1,5", and that '.' still gives the current text.